Converting a PDF whose page takes minutes to render cannot be stopped promptly today: pressing cancel leaves the job running until the page finishes. Cancel should end a page that is still rendering almost at once, report the job as not succeeded, and leave no output or partial files in the target folder. This matters because one pathological PDF otherwise ties up a worker.

The Poppler-based PDF reading is meant to run in a child process, so the job's cancel state has to reach the format plugin while it decodes. ThreadFunction is the place that knows the job's ConvertCancelFlag. I put that flag on the current pool thread as a property named by the plugin contract, and clear it again when the job ends, including on early returns. A scoped guard object does both. A cancel request can then kill the child rather than waiting for the page to finish. Checking the flag only between pages would not help, because the slow part is inside a single page.

The test should use a PDF that takes long to render; FormsDrawingFormsPdf(40) probably serves. I run ThreadFunction through QtConcurrent, wait 1.5 s, and confirm the job is still running. Then I cancel and time how long waitForFinished takes, requiring under 2000 ms. The result state must not be ConvertSucceeded. The target folder must contain no files, hidden ones included, since a half-written temporary file would be just as wrong as a full one.